The per-row balance pass spends avoidable work on grids whose cells all share one size. For each of a cell's four faces it looks up the widths of the cell and its neighbour to form a mean face width and centre distance, even though on a uniform grid these always come out as the single cell size. This pass runs for every cell, layer and step, so the lookups add up. On uniform grids the pass should skip this work. The balances it produces must stay exactly the same, to the last bit, on both uniform and variable-size grids.

In ComputeBalancesRows, each face flow q[0..3] is the head difference divided by a centre distance, times the transmissivity, times a face width and dt. Today the width and distance come from averaging the current cell's dx or dy with WidthX or WidthY of the neighbour above, right, below or left. These are two accessor calls per face branch, on every cell. When CellSizeX is null the grid has one cell size. Then each of these means is probably just CellSize averaged with itself, so the calls do nothing useful in the hot loop. I should check what WidthX and WidthY actually return when no per-column sizes exist, to be sure the shortcut keeps the same values.

I plan to test CellSizeX once per row, before the column loop, and keep the result in a local flag. I also compute one uniform value there. Each face branch then picks the averaged expression or that value. I write the uniform value as (CellSize + CellSize) / 2 and not as plain CellSize. That keeps the arithmetic the same form as the general path, so the value matches whatever the accessors would have produced. I don't want any doubt that the balance residuals stay bit-identical. I considered adding a uniform branch inside WidthX and WidthY themselves. That would still cost a call and a check per face, and those accessors are probably used elsewhere, so changing them reaches further than this loop needs. Keeping the decision local and hoisted out of the loop is the narrowest option.

Edge cases: the boundary guards (r > 1, c < NCols, r < NRows, c > 1), the zone NoData checks and the flow-marker assignments stay exactly as they are. Only the width and distance inputs change. On a variable-size grid the flag is true, and every branch evaluates the same expressions as before. The flag has to be computed per call, not cached across calls, in case the cell sizes are set up after construction. I should also check whether the flow solver that produces flowX and flowY uses the same face geometry. If it does, it may benefit from the same shortcut, but that is a separate decision.

A test should run the balance on a uniform grid and on a grid with varying column and row sizes. It should compare fixedVolume, residualVolume and the per-face q values exactly, not within a tolerance, against results from the general averaging path. It should cover cells on all four edges, so that every face branch and every guard is exercised.